The command-line converter never shows a preview. Even so, every worker flattens and scales each converted picture into a preview after its transforms run. For large batches this is wasted work. A front end that shows no preview should be able to run without that cost, while the GUI behaviour stays as it is today.

Right now Worker::process calls update_preview(room) whenever run_transforms doesn't return kTransformFailed, and it does this no matter who is driving the run. ConversionRun is built in run() for the command line with only a worker count, so the CLI pays for preview work it throws away. I'll add a preview switch to RunOptions that defaults to true, so existing callers and the GUI keep their behaviour. start_job passes it into JobContext, where it is stored as a const flag, and the worker checks that flag before updating. The CLI passes false. I'm gating at the worker rather than inside update_preview because the flag is fixed for each job, and the context is the thing already shared with every worker.

The test should use a 6000×4000 source, large enough that a preview would normally be scaled. With the flag set to false, the file must still count as converted, and run.preview() must stay empty afterwards. The failure path, which still saves the file, is unchanged.